Every list window repeats the same record-book chores by hand: loading the whole book, the two searches on the search box, the keyword overview, and the delete command with its warnings and confirmation. The copies already differ in small ways, and each new window adds another. The list windows should share one implementation of these flows. Each window should state only what is its own: its table, columns, statements and what it says after a delete. The visible behaviour and message texts must stay as they are today.

Right now the controller knows only a list column, which it hands to its ListModel. It owns or borrows a cursor slot and fills the list from it. Everything else lives in the windows. VocabularyWindow keeps its table name and search head as file constants. It builds substring and any-char statements through core::searchText and core::substringStatement or anyCharStatement, then reopens the cursor itself. For the keyword overview it reopens its own cursor on a distinct statement, reads the overview from it, and reopens on the whole book afterwards. Its delete command checks for an empty cursor, requires a selection, positions the cursor, asks for confirmation, deletes and refreshes.

I want the controller to carry a description of its book. That is a plain struct with the table, the list, search and keyword columns, the whole-book statement, the search head, and the after-delete text, title and icon. Both constructors take it instead of the bare column, and the list model reads listColumn from it. I could instead add a virtual hook per window, or pass each string to each method. A value struct keeps the window's part declarative, and the shared code stays in one place. Because the icon type appears in the struct, the header needs the Dialogs header rather than a forward declaration.

The flows then sit on the controller. reopenAll and the two searches reopen from the descriptor. The keyword overview reads a separate Recordset on the shared connection, so the window's cursor is no longer disturbed. The vocabulary window still calls reopenAll after the overview, which is now redundant but harmless. Delete splits in two. confirmDelete warns when there is no cursor or recordCount() is 0, which matches the old "< 1" check. It then calls requireSelection, positions the cursor with recordForLine on the selected line, and asks with YesNoDefaultNo. deleteSelected deletes the current record, runs the window's refresh callback, and speaks only if deletedText is non-empty, because not every window announces a delete. The warning, question and title texts become shared constants. clearSelection sets m_selectingFromCode around clearing the selection, probably so the load handler does not fire.

Changing the constructors breaks every caller. Besides VocabularyWindow, the category book and any other window that builds a controller need a descriptor. Their hand-written search, overview and delete code should probably move over too, and that still needs a look window by window. If recordForLine fails, delete stops quietly, unlike when no line is selected, where the select-first message is shown.

Tests should pin several things. The search statements should come from searchHead and searchColumn with the box text passed through searchText. The keyword overview should leave the main cursor's position and contents alone. Delete with no cursor, or with zero records, should show the no-record warning and delete nothing, and without a selection it should show the select-first message. Answering No should change nothing. Yes should delete the record, call refresh once, and show deletedText only when it is set. clearSelection should not trigger the load handler.